Every keyring entry the app saves appears under the same name, "Velodrop", so people cannot tell which server account an entry belongs to. The entry is also found only by the settings file's bare name plus the account, so two configuration folders holding a settings file of the same name share one entry. Each entry should show the account it belongs to and be tied to its own settings file. Passwords saved by earlier versions must still be found. Because a password read from the keyring now lives in the process, it should also be kept out of core dumps.

Today the keyring wrapper has one fixed service name, kService set to "Velodrop", and every job is created with it. The only thing that varies is the key passed to Run, which it sets with setKey. Callers build that key from the settings file's name plus user@server. QtKeychain's service is what keyrings display as the entry's name: the Secret Service label, or KWallet's folder. So every entry looks the same to the user. Because the key uses only QFileInfo::fileName, it also ignores the folder the file sits in.

I'll make Read, Write and Remove take an entry that carries both a label and a key. The label goes in as the job's service, and the key goes to setKey through Run, whose parameter I rename from Account to Key. I could keep the fixed service and only enrich the key, which is the obvious smaller step. That would leave the displayed name as "Velodrop" for every entry, and the displayed name is the actual complaint. Building the label and key is the job of the settings-password code: the label becomes "Velodrop " plus the account, and the key becomes the file's absolute path. The wrapper then only passes them through. RememberKeyringAccount will record the label instead of the old combined string.

For older entries, LoadPassword falls back only on NotFound. It reads the earlier service-and-key pair and, if that succeeds, writes the password under the new entry. It copies rather than moves, because another settings file with the same name may still rely on the old entry. Any other failure, such as a timeout or a missing session bus, must not trigger the fallback.

Read calls platform::KeepSecretsOutOfCoreDumps before starting the job, since its answer brings a password into the process. Write and Remove don't need it here. Write's password is already held, and the settings reader and ServerContext make the same call. The call is probably meant to be cheap and repeatable, and I need to check that. Tests should pin down the entry values and their equality, the NotFound-only fallback and its copy, and that a failed read of the new entry does not consult the old one.